The device's CreateVertexShader and CreatePixelShader each carry their own copy of the same creation steps. Both check the function pointer, read the token stream, hand the data to the back end, and clean up on failure. The only difference is the vertex/pixel flag and the wrapper class they return. Because the two copies can drift apart, a fix to one (error handling, token validation) can easily miss the other. I want one shared path for building shader data, with each entry point keeping exactly the behaviour it has today: the same HRESULTs and a null output on failure.

Right now CreateVertexShader and CreatePixelShader are near-identical bodies. Each one rejects a null ppShader, clears *ppShader, and rejects a null pFunction. It then allocates a D3D9ShaderData, sets its pixel flag, and runs ReadTokens with that same flag, deleting the data and returning D3DERR_INVALIDCALL if that fails. Next it calls backend_->CreateShader, deleting the data and passing the failing HRESULT through. Only after all that does it wrap the data in a D3D9VertexShader or D3D9PixelShader. Apart from the bool and the wrapper type, the two are line-for-line duplicates. This looks like part of a broader clean-up of repeated code.

I'll pull the shared part into a file-local static helper next to ReadTokens. It takes the backend, the function pointer, the pixel flag and an out pointer. The helper owns the data until the backend accepts it, so every delete-on-failure stays in one place. On success it hands the data out, and each entry point constructs its own wrapper only when the result is SUCCEEDED. I considered a template over the wrapper type, but that would pull the device's `this` and the COM types into the helper for little gain. Passing the backend explicitly instead of making the helper a member keeps it free of device state.

The edge cases need to behave exactly as they do now. The ppShader check must still come first, so a null ppShader returns D3DERR_INVALIDCALL without the output being touched. *ppShader must already be nullptr before any failure return, and the entry points clear it before calling the helper. A null pFunction must still give D3DERR_INVALIDCALL without reaching the backend. A failure from the backend must come through unchanged and not be replaced by a generic code. The helper also clears its own out pointer first, so the callers never read an uninitialised data pointer.

Tests should cover all three failure routes for both shader kinds: null output, null function, and a malformed token stream. Each should return D3DERR_INVALIDCALL and leave *ppShader null. On success, a vertex shader and a pixel shader should each come back non-null, with the pixel flag passed to the backend correctly. Reference counts should return to zero on release, so no leaked D3D9ShaderData shows up when the device is torn down.